On a high-DPI screen, the main picture is just its 513×640 bitmap stretched by the device pixel ratio, so curves and text look blocky and blurred. I want the picture drawn again from its recorded drawing at the screen's real resolution whenever there is more than one device pixel per logical pixel. At a ratio of 1 it should still show the bitmap exactly as today. The finer picture also has to stay current as more is drawn. This should be covered by a test that works at both scales.

Today the picture widget's paint method fills the background and then draws the wrapped bitmap at (0, 0). On a screen with a device pixel ratio of 2, Qt enlarges that bitmap, so every line and glyph doubles in size with no new detail. A plot view already records what is drawn, and a canvas that renders at a scale already exists. So the better way is to replay that recording into a scaled canvas sized to the picture at zoom × ratio. That is better than smoothing the enlarged bitmap, which would only blur it.

In the widget I keep the scaled canvas and a replay position. I rebuild the canvas when the scale changes and replay only what was added since the last paint. A cleared picture's drawing starts with the clear, so replaying from the start clears as well. The image gets the device pixel ratio set on it, so it lands at logical size. When zoom is 1 and either the ratio is 1 or no drawing is attached, the plain bitmap path stays exactly as it is. With no drawing but a zoom, I draw the bitmap scaled into a zoomed rectangle. sizeHint now multiplies by zoom and rounds up, which the large view will probably rely on.

The test builds a PlotView with a slanted line at fractional coordinates, a clear-brush ellipse and text with a Greek letter, then grabs a 513×640 widget. At ratio 1 the grab must equal the canvas bitmap. Otherwise it must equal, pixel for pixel and in size, a ScaledCanvas replay at that ratio. It then draws one more line and checks again, so incremental replay is covered. The suite runs it again under QT_SCALE_FACTOR=2 so both branches get checked.